The X test input helper can only press the left button, and every press and release is flushed to the server on its own, so a click reaches the program as two separate deliveries. Tests need right- and middle-clicks, a way to drag with the left button, and a way to check whether any button is still held. Clicks should arrive whole, so the sign-in window's close button takes one click reliably and a missed click fails the test.

Today Button(bool down) always fakes button 1 and flushes straight away. So Click and DoubleClick send the press and the release to the server separately, and each half can be handled apart. I suspect this is why the sign-in window's x sometimes needs a second click, although I have not confirmed it. I will give Button an explicit button number and stop it from flushing. The callers then flush once at the end: Click after its press and release, DoubleClick after both pairs. Click gets a button argument so tests can right- or middle-click. I also need to check that any other callers of the old Button(bool) still compile.

Drag is different. It presses button 1 and flushes before it moves, so the widget sees the press at the start point. MoveTo already flushes, so each of the eight steps reaches the server as it happens. Because the last step multiplies and divides by the same kSteps, it lands exactly on the target. Then comes the release and a final flush. For a check that nothing is left pressed, I will add ButtonsHeld. It asks the server for the pointer mask and keeps only the bits for buttons 1 to 3. The journey test now clicks the x once and fails if the window does not close within 10 s. A test should pin that single click down, along with a drag that reaches its target and no buttons held afterwards.